When the peer sends part of a line with no terminator and then closes, ReadLine does not end cleanly with a graceful-close error. The caller should get EIdConnClosedGracefully ("Connection Closed Gracefully.") and ReadLnTimedOut() should stay false. This should hold with and without a read timeout, and for both "\n" and "\r\n" terminators, so callers can tell a closed peer from a slow one.

In ReadLine's loop, every pass with held > 0 searches the input buffer for the terminator from searchFrom. After a miss, searchFrom moves to held - termLength + 1. When the peer closes after an unfinished line, a fill brings nothing, but held stays above zero. The loop then searches the same bytes again instead of letting the close end the line. So the outcome is probably a timeout, or no clean end at all, rather than EIdConnClosedGracefully.

I'll search only when held > searchFrom, so only what arrived since the last search, plus the terminator overlap, gets looked at. I'll also move the comment to explain this. For a one-byte terminator, searchFrom equals held after a miss, so an empty fill skips the search. For "\r\n", searchFrom is held - 1, so the overlap byte still passes the check. The close handling after the search still needs a look for that case. The test covers both terminators, a read timeout of 0 and kPeerTimeoutMs, the exact message, and ReadLnTimedOut() being false.